The standalone app's loop files in the audio folder come from outside and can be large, replaced or damaged. Today a file can only be checked and read whole. The loop reader needs to read such a file in parts, with the same regular-file and size checks, and never read a swapped file.

StateReader::readFile already checks a path and reads it whole. It refuses when the path is not a regular file or is larger than maxBytes, and it reports unreadable when the file is missing or not permitted. A loop file is parsed from its chunk headers, and only the format and the held samples are read, so reading the whole file into memory first is the wrong shape. I add openFile. It returns a status, a reason, an open InputStream and the size at check time. On POSIX it stats the path and opens it non-blocking. It then fstats the descriptor again, so a file swapped for a FIFO or a larger file between the two steps is refused.

The stream's length is fixed at the checked size, so anything the file grows by later is not read. A failed pread ends the stream short and never returns an error count. Other platforms still need a fallback. Tests should pin down refusal of a directory or FIFO, refusal of a file over maxBytes, the returned size, setPosition clamping, and reads stopping at the checked size.